When Codabar or the full-ASCII extended symbologies (Code 39 Extended, Code 93 Extended) reject data, the program fails with status 6 but gives no detail line. Code 39 and EAN-13 already say which character is wrong and what the symbology takes. These should do the same, so users can fix their input.

Today the full-ASCII validation for the extended symbologies is a bare bool, IsValidFullAsciiText, and the Codabar Validate returns false at each failing check. Neither sets m_ErrorDetail, so the driver has nothing to print. I am adding a function that returns the reason as a string, empty when the text is fine, in the same form as the other symbologies: CharacterAt plus a Takes suffix. For full ASCII it reports, in order, empty text, then the first byte below 32 or above 127, then the case where IsValidFullAsciiText still fails, which can only be nothing left after the ~ escapes. I keep IsValidFullAsciiText as the final check rather than copying its escape logic, so the two rules cannot drift apart.

The template's Validate needs to set m_ErrorDetail and return whether it is empty. The header needs Digits.h for Takes and needs string_view. Codabar gets its own Problem() helper that names too-short input, a bad start or stop letter, and a misplaced inner letter. Tests should pin the exact messages for a multibyte UTF-8 character, for "~FF" on Code 93 Extended, and for the Codabar cases.